The test fixture for club records writes out every team key twice: once with values for club 7 and again as bare keys for the empty club 9. When a key is added, renamed or reordered, both copies must be edited by hand. If they drift apart, the empty-club case quietly stops covering every key, and nothing flags it. I want club 9's bare-key block to always match club 7's key list, in the same order and with the same indentation. The text the parser receives should stay exactly as it is now.

Right now kClubRecords is one long const char* literal. It holds the full NEUES_TEAM block for club 7 with every key and its value. Then comes a hand-copied block for club 9 with only NUMMER 9 and NAME "Leer", followed by every other key standing bare (KURZNAME through F_HOSE_TRAINER). After that come the remaining records, starting with club 1 "Deutschland". The two key lists are meant to be identical, but nothing enforces it.

My plan is to split club 7 out into its own std::string, kClub7, and build club 9 from it. The builder emits the NEUES_TEAM header with NUMMER and NAME explicitly. It then walks kClub7 line by line from the line holding KURZNAME. I step back 8 characters so the indentation is included, which probably makes KURZNAME the first key after NAME in club 7. For each line it keeps everything up to the first space at or after index 8, so the key survives with its indent and the value is cut off. I prefer this to a separate array of key names, because that would just be a third copy. Parsing the existing fixture keeps a single source of truth.

Edge cases: a line with no space after the key makes find return npos, and substr then keeps the whole line, which is still correct. Club 7's last line ends with a newline, so the final step lands pos exactly on size() and the loop stops without reading past the end. The find for KURZNAME cannot fail as long as the fixture contains it. kClubRecords becomes a std::string built by concatenation during static initialization. kClub7 is defined earlier in the same file, so it is ready before emptyClub9 reads it.

Because kClubRecords changes type from const char* to std::string, every place that uses it still needs a look: anything relying on pointer semantics, strlen, or implicit conversion to const char*. The key check for a test is that the built string is byte-for-byte identical to the old literal, especially the club 9 block and the blank lines around it. That way the parsing tests keep exercising exactly the same input.